On the counted top-up form, the amount and commission shown while typing are worked out with floating-point steps and rounded once per step. Near half-cent values they can differ from the exact decimal result. Worse, they can differ from what the purchase itself records. The live figures should match the saved ones to the cent.

Right now quantityEdited parses the quantity as a plain number with numberOrZero, multiplies m_unitPrice by it through Money::times and rounds half-away to two places. amountEdited passes the raw double dm().CountedTopUpCommission to countedPurchaseCommission, which divides by 100.0 and rounds. Each double step can put a near-half such as 0.06495 on the wrong side. The shared purchase code is moving to an exact product that is rounded once, with a Rate type in place of the double percent. The form has to follow in step. Otherwise its preview diverges from buyCountedUses, which computes the stored commission the same way.

So I read the quantity with quantityOrZero. I build ExactProduct(m_unitPrice).times(quantity) and round it with roundedOrBound(2), so an oversized product clamps instead of overflowing. I convert the setting with Rate::fromDouble, because countedPurchaseCommission now takes a Rate and the setting is still stored as a double. Tests should pin single rounding, for example 12.99 × 0.005 giving 0.06, and a small percent of a small amount rounding to 0.